Rewriting a provider file is slower than it needs to be. Every line of the file goes through the text writer, and each one is formatted with printf-style number formatting. Parsing a large provider file also grows its line vector again and again as it goes. Serializing and parsing should get cheaper per line, and the text they produce and accept must stay exactly the same. This matters because big calendars rewrite and read these files often.

Right now ProviderTextWriter::Add formats a leading newline (only when lines_ is nonzero), then start, a tab, end and a tab. It does this with snprintf into a 32-byte buffer and then appends the identifier. A rewrite runs this for every line, so the locale-aware printf machinery adds up. I want to use std::to_chars instead. I'll build the same bytes in a stack buffer and append them with a single text_.append. Each int needs at most 11 characters, as in "-2147483648". So the buffer holds two numbers, two tabs and the optional newline, which is 2*11+3. I'm passing end + kDigits as each to_chars bound, which is enough for any int, so the call can't fail. I'll drop <cstdio> and include <charconv>.

In ParseProviderText I can reserve the line vector up front. The size is the count of '\n' plus one, since the last line may not end in a newline; that needs <algorithm>. Counting costs one extra scan, but it saves the repeated reallocations. A test should check that negative numbers, INT_MIN, INT_MAX and zero each round-trip. It should also check that the first line has no leading newline while later ones do.